The temperature-stage helpers in InstrumentLinks have unclear names. ExchangeTeFrame uses a "Te" abbreviation that doesn't match the "Stage" wording of its neighbouring stage methods. SetStageTestMode's "noWait" flag reads like a double negative at call sites. Rename both so the interface reads consistently and plainly, with no change in behaviour.

ExchangeTeFrame performs one framed exchange with the temperature controller. It builds the frame with BuildTeFrame, returns an empty Exchange if the frame isn't kTeFrameLength long, and talks on Link::TempStage. Every other public stage method but InitTempController is named Stage-something: SetStageTemp, SetStageTestMode, WriteStageParameter. Only this private helper says "Te", so I'm renaming it ExchangeStageFrame. I'm leaving BuildTeFrame and the kTe constants alone, because they describe the wire format rather than the stage. SetStageTestMode's second parameter, noWait, produces "if (!noWait) WaitLinkFree()", which is awkward to read. I'm renaming it withoutWaiting; the condition and its effect stay the same.

Both renames are purely mechanical, so I have to update the declaration, the definition and every call. The two calls inside WriteStageParameter's retry loop need the new name. Any other callers of ExchangeTeFrame elsewhere in the project still need checking. Callers of SetStageTestMode pass the flag positionally, so they are unaffected. Existing tests should pass as they are.